Several of the on-screen screenshot test fixtures (shop and comics, buildings, effects, controls) each carry their own copy of the same scaffolding. That covers the display and OpenGL skip checks, mounting the assets, grabbing the device stub, creating and wiring the scene manager and task scheduler, detaching them again in teardown, posting 20 ms flow updates, drawing frames and shooting the window, and saving artifacts. The copies have already drifted: some assert that the manager was created and some do not. I want this setup in one shared place. Each fixture should then keep only what is specific to its own scene, and new screenshot tests should be cheap to write.

Today ShopAndComicsScreenshot derives directly from ::testing::Test. Its SetUp skips when onscreen::hasDisplay() is false or when MountedAssets (built with 3 and the window size) yields no device or video driver. It then asserts the folder and the CDeviceStub cast, builds the SceneManager and TaskScheduler, registers the scheduler as an event listener, and attaches it to the manager. TearDown reverses that. The class also defines advance(), a draw() that builds a clear-draw-end frame lambda for onscreen::shootWindow with 50 tries, and saveArtifact(). BuildingsScreenshotTest, EffectsScreenshotTest and ControlsScreenshotTest repeat nearly the same code. This file's copy does not assert the manager after creating it, while the other three do.

I'm moving all of this into an AssetsScreenTest base class, constructed with the window width and height. It owns assets, stub, manager and scheduler. It offers mountAssets(), startSceneManager(), stopSceneManager(), advance(), drawFrame(clear), shootScene(clear, shown) and saveArtifact(). I'm not going with free helper functions. They would still leave every fixture declaring the same members and threading them through every call. A base fixture also lets the members keep their names, so existing test bodies that use manager, assets, advance or saveArtifact compile unchanged.

The tricky part is gtest flow control. GTEST_SKIP and ASSERT_* inside a helper only return from that helper. So after mountAssets() the derived SetUp has to check IsSkipped() || HasFatalFailure() and return, and after startSceneManager() it checks HasFatalFailure(). Without those checks a missing display would go on to dereference a null device. The order matters in this fixture: GameDataFolders must be created after the device, because its settings come from the device. So it stays directly after mountAssets() returns successfully. Teardown still calls showScene(nullptr) while the manager is alive, then stopSceneManager(), and only then releases templates, the atlas, profiles and finally the assets. That keeps the listener removal ahead of the device going away, as the current code does.

Here draw() shrinks to building the probe predicate and calling shootScene with the magenta clear colour (255, 255, 0, 255). The probe is "the pixel at probeX, probeY is no longer 0xff00ff", and the result is still wrapped in WindowShot. The buildings fixture keeps its bottom-right predicate. The effects fixture uses drawFrame once to start the rain before advancing. That is why drawFrame needs to be public to subclasses and not only hidden inside shootScene. Tests that call saveArtifact keep working through the inherited version. I need to confirm that its signature accepts WindowShot the way the local versions did.

Other files need the same treatment. All four fixtures include the new header and drop their own members and helpers. The header itself, and probably the test build list, has to provide the base. The buildings and effects files also drop their local advance, which posted CEventSystemFlowUpdate(20). The shared one must post the same 20 ms step, or the timing in the tests shifts.

No new test is needed; the existing screenshot tests are the check. Under xvfb they should still render and pass, since the pixel probes and colour checks are unchanged. Without a display they should still be skipped, not failed or crashed, which confirms the early return after mountAssets(). A quick look at the generated artifacts confirms that drawing and readback still go through the same path.